KY's test kit lists by hand, by number, the acts from KY's ActionTable that the tests use. That list repeats what the KY act module already records, so the two can drift apart without anyone noticing. The kit's act list should come from what the module knows, plus the entry poses at acts 0 and 1, so that a KY left alone stays put. The same applies to the other characters' kits.

Right now acts() in KY's kit builds a static act_list by hand: the two entry poses at 0x00 and 0x01, then the twelve numbered acts from 0x55 to 0xB6 with their function names. The module (ky_acts.cpp) now exposes its known table entries as brc_acts_ky_acts, with each act number paired with the function pointer. Keeping both copies means a renumbered or newly mapped act updates one and not the other. So I'll build the list with char_kit::known_acts. It takes the module's tables and functions() and looks up each function pointer to get its registered name. The kit's own entries go first, and for KY those are the entry poses at 0 and 1, which the module's table doesn't carry.

Looking names up by pointer rather than keeping strings has a useful side effect. If the module maps an act to a function that the kit's function list doesn't register, known_acts throws naming the act and the table row, so mismatches fail loudly the first time acts() runs. Since it's a function-local static, that happens on first use. The MY, ZT and SL kits get the same treatment. A test should check that every act in the built list is registered as an ActFn, as the SL contract test already does, and that acts 0 and 1 are still the entry poses.